When a map fails to save, the error box only says "The map could not be saved to <path>." and gives no reason. The user cannot tell whether the folder is read-only, the disk is full, or something else went wrong. The message should include the underlying cause when one is known.

In SaveMapDocument the path may first be set from the chooser. Then doc.Commit(true) runs, and on failure the function restores the previous path when needed and shows a fixed message. The code that actually writes the file probably knows why it failed, but that cause never reaches this dialog. I will use the platform text-file layer, which keeps a last-failure description. Before Commit I clear it with ForgetSaveFailure, so a failure left over from an earlier save cannot show up here. After a failure I read LastSaveFailureText. I read it before resetting the path, next to where `path` is taken. I append it only when it is non-empty, so the old message stays exactly the same if no cause was recorded.

The community and creature-file save paths get the same clear-then-read treatment. That keeps every save error consistent. A test should make Commit fail, for example on an unwritable directory, and check that the dialog text ends with the recorded cause. It should also check that a stale cause from an earlier failure is not carried into a later failure.